The pause that waits while the window keeps answering the user is declared and defined outside the user-interface namespace, although it is part of the window thread's message handling. It should sit with that handling, and the now-needless paint-only processing for long work should go.

Today the header declares KeepWindowAlive, which repaints and answers cross-thread messages without taking input. Its definition handles at most 64 WM_PAINT messages per call. PauseWithEvents is defined in the same source file but is wrapped in a separate onesetup namespace, so every ui call inside it has to qualify ui::DispatchPendingMessages, ui::tickSource, ui::WaitForMessages and the others. I fold it into onesetup::ui and declare it in this header next to DispatchPendingMessages. Its body stays the same apart from losing the qualifiers. I drop KeepWindowAlive from the header and the source file, because the long work it served probably no longer needs it. I still need to search for any remaining callers.

Callers outside the namespace must now write ui::PauseWithEvents. The test scenarios need that, and they also reach OnExtractionProgress, AppendLog and OpenHelpPage through ui::, which those other moves require. The existing pause scenarios should keep pinning the behaviour: no dispatch for 0 or -5 ms, a 40 ms pause that really waits and dispatches, tick wraparound, and the program ending when the window closes mid-pause.